The parallel-sessions test, which checks that two updates run on two threads behave exactly as each does alone, carries its own result struct and compares five fields one by one. It checks only the total virtual time, so a change in when individual exchanges happen would pass unnoticed as long as the end time matched. A failure also shows up as several separate field mismatches. I want each run reduced to one ordered transcript: timed dialogue, statuses, and the outcome with the end time. That transcript should be compared whole, so the test is shorter, stricter about timing, and its failures show the full run side by side.

Today `runOne` builds an `UpdateRun`, either a negotiated update of a module at 57600 or a fallback whose loader asks for block 7 again. It runs it and packs the untimed dialogue, the host's texts, the elapsed virtual ms, the session result and whether the module holds the whole image into a `Result`. The test asserts success and image presence for both solo runs. Then, three rounds in a row, it runs both sessions on threads and compares each field of each pair. The only timing it checks is the final `virtualMs`, so two runs could reach the same end with differently spaced exchanges and still count as identical.

I want `runOne` to return a single vector of strings instead. First comes the timed dialogue, via `dialogue(true)` on the run. Then the status lines. Last is one line made of the result name, "whole at" or "cut at" depending on `imageComplete()`, and the elapsed time. Two plain `EXPECT_EQ` calls on vectors then cover everything, and gtest prints both transcripts when they differ. I prefer this to adding per-event timestamps as one more struct field, because a struct means one more comparison to write. The flat transcript also matches how the neighbouring tests are being reduced to split dialogue strings. I need to check that `run()` returns the run so I can chain `dialogue(true)` onto it, and that `statusLines()` and `resultName` exist on the harness in the form I expect. Those helpers probably change alongside this file.

The solo sanity check becomes a prefix test on the last line: it must start with "succeeded whole at ". That depends on `resultName` giving "succeeded" for `SessionResult::Succeeded`, which I should confirm. I keep it as `ASSERT_EQ` and stream the actual line, so a bad baseline stops the test with a readable message before the threaded rounds run. The threaded rounds no longer assert success on their own. They only need to equal a baseline that has already been checked to succeed.

The test should still pin down that, across three rounds, each threaded session's full timed transcript, statuses and outcome line equal its solo run exactly. Any shift in the timing of one exchange, or any change to a status, now fails the comparison.